When a category is deleted by another user or program after the posting engine's early check, but before its transaction begins, saving a new entry or changing an existing one should still be refused. Nothing may be written, and no balance may move. The user should get one warning naming the category. It should say the category no longer exists, perhaps because someone else deleted it or the books were restored, and ask them to refresh the category tree and post again. This must hold for plain entries and for entries linked to a bank. Today the tests do not cover this gap between the two checks.

The engine checks a category once early and again inside its transaction. The existing tests in this file pin down the second check for entries that have drifted from the list item the user confirmed, and for older writers' formats. Nothing yet exercises the case where the category row itself disappears between the early check and the transaction. That case is exactly what the repeated check exists for. The hook posting::testing::beforeTransaction already lets a test run code at that moment, and the read connection m_read can delete from project_IDtable directly. Together they give a deterministic race.

I want a data-driven test across saving versus changing, and unlinked versus linked to bankA(). The four combinations reach different paths through AddEntry and ChangeEntry. For a change I first post an entry of 40 under "lend" so there is a listed item, and only then install the hook. Otherwise the deletion would hit the setup posting. I snapshot state() after that setup. The hook counts its calls, so I can assert it ran exactly once, which proves the transaction was actually attempted rather than refused early. The hook deletes the leaf for userid 2. I'm assuming that is the user the fixture books belong to, and that still needs a check against the fixture.

The assertions should pin the whole refusal. The status is Refused, categoriesGone is set and entryChanged is not. There is exactly one message, a Warning, with the exact text. The outcome item has an empty key, totalDelta is 0, the state is byte-identical to the snapshot, and m_read is not left inside a transaction. I build the expected message in a small helper, goneText, from the leaf's text. The wording, 科目【…】已经不存在（可能已被其他用户删除或帐套已恢复），请刷新科目树后重新记帐！, has to match what the engine emits. If the engine's wording differs, the engine side must change too, or the test must follow it; I'll verify that when running.

Cleanup already resets the hook with an empty function in the teardown, so the deleting lambda cannot leak into later tests. I also extend the file's header comment so it lists this check alongside the others.